Combining several source files into one translation unit breaks the build, because a few file-local constants share names with constants in other files. The combined build should compile, with the same behaviour in every file.

ReadModes skips any row whose values fall outside their bounds. The row id is checked against the int64 maximum, the mode against 255, and fixtureId and manufacturerId against kMaxId, which is the int32 maximum. The name kMaxId is generic, and another source probably defines a kMaxId of its own. Once the files are merged, their anonymous namespaces become one scope and the two definitions collide. The same thing happens with kObserverStep and with the refusal strings kAdministratorsOnly and kProgressBarBusy, which appear in more than one file.

I could drop the affected files from the combined build or wrap each one in a named namespace. Renaming is smaller and keeps the build uniform, so I give this constant a more specific name, kMaxRowId, and change both places that use it. The value stays the int32 maximum, so the filtering does not change. The duplicated strings are a different case: they have identical text, so they should become one shared inline definition in a header rather than being renamed. I still need to search for any other kMaxId users. The test is that the combined build compiles and that ReadModes accepts and rejects exactly the rows it did before.